The main window's WAD features still read their state from scattered pieces of the window: the slot sources object, a separately kept copy of the last saved file, and a conversion palette held by the window. Now that a session owns input sources, the kept output and the game palette, the texture name proposed for "Add to WAD", the repeatable last export and the palette handed to the WAD browser should all come from that session. Loading a WAD texture into a slot should record where it came from as part of putting it there, so the slot and its source cannot drift apart.

Today wadProposal asks sources_ whether layer 1 has a file path. If it does, it derives the texture name from that path. If not, it falls back to savedFile_'s request. addToWadClick calls exportTexture with a rescaleAgreed out-flag and gets back an ExportResult. It then calls showExportOutcome itself. Only after that does it build the repeatable export with ExportToRepeat and pick the entry name from result.wadEntry. showWadBrowser's load callback sets the WAD texture on sources_ and then calls putInSlot as a separate step. It also hands the browser conversionPalette_.

Error reporting across the project is moving from outcome enums such as ExportOutcome and WadStatus to a shared Result and Problem type. Input sources and the kept output move into a session object. The window code should follow that instead of keeping parallel state.

For the name proposal I read session_->Source(slots::kLayer1). I use its path only when IsFile() holds, so a slot filled from a WAD texture no longer counts as a file. When there is no file I fall back to session_->KeptOutput()->request. The load callback passes session::InputSource::WadTexture(name, path) straight into putInSlot, which means putInSlot needs an overload that takes a source. The browser gets session_->GamePalette().

addToWadClick should not assemble the repeat record or report the outcome itself. I let exportTexture take the action label "Add to WAD" and report the outcome inside. It returns an optional RepeatedExport and fills an optional WadEntry out-parameter with what was written. An empty return means stop. Otherwise I remember std::move(*saved) and select written->name in the browser. I dereference written only after a successful save, so exportTexture must fill it whenever it returns a value. That contract needs checking.

Tests should pin down a few things. A WAD-sourced layer 1 falls back to the kept output's name. An empty name still becomes "texture". After a successful add to an open WAD, the browser reloads and selects the written entry.